The command tests have grown into many small cases that overlap. Framing-code pass-through for the pass/fail self-tests sits in its own case, apart from the one that checks failed reads leave out-parameters untouched. The write-acknowledgement case repeats checks that probably belong elsewhere. The three unacknowledged sends are each failed by hand in copied lines. The suite should be tighter: related failure behaviours grouped under one name that says what they share, repeated checks folded together, and every behaviour the suite protects still pinned down. That keeps the file easier to read and maintain.

Today PassFailTestsPassFramingCodesThrough queues a reply with status 3, a timeout and a read error, and expects ZOR_TestADC, ZOR_TestHDC and ZOR_TestEEPROM to hand back ZOR_ERR_STATUS3, ZOR_ERR_TIMEOUT and ZOR_ERR_TRANSPORT. Separately, FailedReadsLeaveOutParametersAlone starts with a status-2 reply to ZOR_ReadDeviceStatus and checks that the value it was given keeps its 77. Both cases are about the same thing: a read that fails at the framing level returns the framing code unchanged, and it has no side effects. I want them to be one case, FailedReadsPassFramingCodesAndLeaveOutParametersAlone. The pass/fail calls go first, then the out-parameter checks follow as they stand.

WriteResultsFollowTheAcknowledgement currently checks a four-byte acknowledgement giving 5, then a two-byte one giving 0 from ZOR_SetPGAGain, then an empty status-1 reply giving ZOR_ERR_REJECTED from ZOR_SetActiveScanIndex, then a timeout from ZOR_PerformScan. I mean to keep the four-byte and timeout checks and drop the short-acknowledgement and rejection lines. That is only sound if those two outcomes are pinned down somewhere else in the suite. Status mapping to ZOR_ERR_REJECTED is probably exercised by other cases, such as the calibration decode test. Still, I need to look through the suite for both the short-payload-yields-0 rule and the empty status-1 reply before I let go of them. If either has no other home, it stays.

In UnacknowledgedWritesReadNothing the last block sets hid.failWriteAt to the current write count and expects -1, three times, once each for ZOR_ResetMivo, ZOR_GotoMivoBootLoader and ZOR_HibernateMode. I can loop over an initializer list of int32_t (*)() pointers to those three functions. Each pass sets failWriteAt fresh from hid.writes().size(), so every call still has its own first write failed. The resetting has to stay inside the loop. If failWriteAt were set once before the loop, the later calls would not meet a failing write. One cost is that an EXPECT_EQ failure inside the loop no longer names the function directly. Streaming a label would fix that, but the order is fixed and short, so I can accept it.

The same tidying goes on in the neighbouring test files. The empty-file, cut-piece and later-failure cases for ZOR_GetFile fold into one. There, the cut piece must run before the later-failure piece so the shared destination buffer reads cleanly. The calibration decode and refuse cases also merge. In that merged case the refused image reuses the coeffs just decoded instead of a fresh copy of kCoeffs.

What the tests must still pin down: each framing error comes back unchanged from the pass/fail tests, failed reads leave out-parameters alone, the acknowledgement's value and timeouts come through on writes, unacknowledged sends read nothing beyond the stale-input check, and each of them returns -1 when its write fails. The order inside the merged cases matters because the fake's reply queue is shared. Each queued reply must be used by the call that follows it.